The percentage-formatting cases for `percentText` sit in the same test file as the pick-record and weekly-standing checks, even though they test a small standalone formatter. That mixes two concerns and makes the file harder to scan. The percentage coverage should live with the formatter's own tests, and this file should cover only record and standings output.

Right now this file opens with a parameterised `Percent` suite. It has a `PercentCase` struct and a `PrintTo` overload so the cases print by name. The suite checks that `percentText(correct, picked)` gives the shortest form with halves rounded to even. Examples are "66.6667" for two of three, "0.7812" and "2.3438" for the 1/128 and 3/128 halfway cases, "100" for all correct and "0" when nothing is picked. None of this touches `PickRecord`, `WeekStanding` or the `weekRows` helper that follows. It is simply a formatter test that ended up here.

I plan to take the whole suite out of this file, including the struct, `PrintTo` and the instantiation, and leave the record-oriented tests and helpers as they are. The coverage itself must not be lost. The same eight cases, especially the two round-half-to-even boundaries and the zero-picked case, should still run next to wherever `percentText` is tested. I still need to check that the destination file has the includes and the name generator these cases need. I also need to check whether this file still uses `<ostream>` or `testing::TestWithParam` anywhere, so I can trim includes that no longer serve a purpose.